When two writers of the same text log both find it over the size limit, both roll it over. The second one then moves the fresh file onto the backup that was just kept, so a generation of log is lost. Size rollover has to happen once per overflow, even when several writers share the file.

Today TTextWriter::CheckFileSize reads the size with GetFileSizeByName and compares size/1024.0 with MaxSize. Then it removes the .bak and calls platform::RenameNoReplace, all by path. Nothing keeps the file still between the size test and the rename. Two writers can both see it as too large. The second one then deletes the .bak the first one just made and renames the new, small file onto it. RenameNoReplace doesn't help, because the backup was deleted a moment earlier. The size test and the rename have to happen under one hold on the file. So I'm moving all of it into one platform call that I'll name RollOverLarger. On Windows it opens the file with FILE_SHARE_DELETE only, checks the size, deletes the backup and moves the file while that handle is open. On POSIX it probably takes an flock, checks the path still names the locked file, and renames with RENAME_NOREPLACE.

The limit is now in bytes, MaxSize()*1024 as an int64_t, and the test is still "strictly greater". The caller keeps the MaxSize()<=0 and FileExists early returns. It ignores the returned Status: a busy file or a failed rename just leaves the file growing, and the next write tries again. A test should pin that down. With a read-only .bak the first write appends and the backup stays unchanged. Once the .bak is writable again, the next write rolls the file over and starts the new one with a header.